A script can call LoadRenderObject without limit. Each call loads an object and hands the script a reference it holds, so a runaway or careless script can pile up references with no cap. The loader should honour the same per-script reference allowance that other script functions respect.

Right now LoadRenderObject checks the name and layer, gets the CPRenderObjectLoader singleton, loads into a CPPtr, and passes the result to PushOwnedObject. That push adds a reference the script owns. PushOwnedObject now nulls the object once MayTakeReference refuses, so the script could never over-hold. The trouble is that the loader would still have built the object first, for nothing. I'll look up the calling CPLuaScript with FromState and skip loader->Load unless the script may take another reference, naming "LoadRenderObject" so the refusal is logged under the right function. When no script is attached to the state, loading goes on as before, which matches how PushOwnedObject handles that case.

If the allowance is refused, object stays empty and the script gets null, exactly as it does for an unknown name, so existing scripts need no new error path. The file needs the PLuaScript header. A test, probably through RunScript, should fill the allowance and then check that LoadRenderObject returns null and that no new object gets loaded.